Every request body is handled on the event loop of the thread that owns the connection. When a handler spends a long time on a large upload, every other connection on that loop waits until it finishes. Work on large bodies should no longer stall a loop's other connections. Small bodies should stay cheap, keep-alive should keep working, and shutdown should still wait for answers that are in progress.

Right now OnBodyRead calls worker_.handler.OnBody inline on the loop thread and sends the answer from there. The header comment says this openly: a handler that blocks holds up the other connections of its thread. Adding more loop threads only makes that less likely; it does not remove it. I want a size threshold in HttpServerOptions, with offload_from defaulting to 1 MiB and two offload_threads shared by all loops. Bodies at or above the threshold go to a small pool, and the answer is posted back to the loop's io_context so Send still runs on the loop. Setting offload_threads to 0 keeps today's behaviour, and the control plane needs exactly that because it depends on OnBody never running twice at once. Bodies that came with a read error stay on the loop.

The hard parts are lifetime and shutdown. The session holds itself alive with shared_from_this. While the job runs, nothing else touches request_ and body_, since no read is pending and the sweeper skips busy connections. An executor work guard keeps the loop alive until the answer is posted back, even during Shutdown. If OnBody throws, the client gets a 500. The OnBody comment has to warn that it may now run on several threads at once.

Tests should check three things. While one offloaded handler blocks, the only loop still answers another connection. Shutdown waits for the offloaded answer, which then carries Connection: close. A keep-alive connection goes on serving pipelined requests after an offloaded answer.